Every-Nth-word gap making turns candidates that are only marks, such as a lone French guillemet, a "--" dash, a slash or an ellipsis standing between blanks, into gaps. No student can guess a punctuation mark. Such candidates should still count toward N, so the other gaps stay where they were, but should never become gaps. This applies both in the dialog and in the readability worksheet's copy.

Today `ReadabilityNthWord` runs its own loop. For k from 1 while k is at most `RemovedWordCount` and below `WordStatus.size()`, it sets `WordStatus[k]` when n is 0 or k % n is 0, then calls `UpdateEditedWords`. It never checks what the candidate holds, not even the whitespace-only test that `ClozeOps::RemoveNthWord` applies through `canBeGap`. The dialog goes through `RemoveNthWord`, so the two paths already disagree. I plan to add a stricter test for Nth gaps: a valid position and a word holding a letter or digit of any script. `RemoveNthWord` will use it in both the N = 0 branch and the stepping branch. `ReadabilityNthWord` will simply call `RemoveNthWord`, leaving one rule instead of two loops. I am not filtering lone marks out of the candidate list, because that would renumber candidates and move every later gap. `canBeGap` stays as it is, so a teacher can still click or list a lone mark by hand.

The edge cases are marks joined to letters ("«mot»", "e-mail", "-5"), digits and letters of other scripts, and symbols such as "*" or an emoji. A readability test should use "w1 « w3 » w5 -- w7 – w9 / w11 …". It should check that `RemovedWordCount` stays 12, that N 2 makes no gap because every even candidate is a mark, that N 3 makes gaps only at 3 and 9, and that `SelectedWordCount` matches the number of gaps.